When no effects path is active, the processor sums the three work lanes into the host output itself and never calls the effect routing. The routing has its own, slower no-effects case. All output summing should live in the routing, with identical results.

At present, PluginProcessor::sumOutput handles FxPath::none on its own. It copies lane 0 into ctx.host and adds lanes 1 and 2, then returns. EffectRouting::sumOutput also has a Path::none case, but it first clears every channel and then adds all three lanes. That costs an extra pass over the data. It also leaves two versions of the same logic that could drift apart. I want the routing to own every path, so I am moving the copy-then-add fast path into EffectRouting::sumOutput as an early return before the clear. The switch case for none becomes empty.

The processor then always delegates. Its clear of the host buffer runs only when the path is not none, because the copy overwrites output anyway. For the none path, a test should check that each channel's output equals the exact sum of the three lanes, even when the host buffer starts with garbage. It should also check that plain and master output stay unchanged.